On an NFS-mounted data folder the planner does not start. There, flock grants an exclusive lock only through a descriptor opened for writing. Startup locks the data file through a read-only descriptor, gets EBADF back, and treats that as a failure. The planner should start and behave as it does on a local disk: save changes and refuse a second instance. A data file the account may only read must stay untouched, and the user should see no extra notices.

Today `DataFileLock::Take` first takes the lock file. It then opens the data file with `O_RDONLY` and calls `LockExclusively` on it. Any nonzero result aborts the start: EBADF from an NFS client, or a refusal from a system without locks. Only a missing file (ENOENT) is let through, because the first write locks it. I want the retry kept in a helper, `LockDataFile`. It opens read-only first, since a lock needs no right to write. Only on EBADF does it reopen with `O_RDWR`, and it never writes through that descriptor. A 0444 file then fails to open for writing and simply goes unlocked. Only EWOULDBLOCK, meaning another program holds the lock, is reported as an error. Every other failure yields -1 with error 0, and the lock file alone guards the data.

This also means an open failure other than ENOENT no longer aborts the start. I accept that, because a later read will surface a real problem. Opening `O_RDWR` from the start would be simpler, but it breaks read-only files. Other lock sites need the same tolerance: `FolderLock` on EBADF, ENOLCK, EOPNOTSUPP and EINVAL, and `Replace` when flock fails other than with EWOULDBLOCK. A test should interpose flock rules and check three things: the change is saved, a second planner is refused (even without `.verrou` when the data file is locked), and a read-only file keeps its bytes and mode.